The writer can only emit a file's head and footer around data produced in one shot; there is no way to append row groups one at a time. Each appended row group should be written straight to the image and checked against the file's schema.

This file turns a column's build record into a schema node and checks one row group's columns against the file's schema. schema_node_from_column copies the field id, name, type, logical flag, logical type and children recursively. check_schema_agreement compares those and reports a mismatch with the row group number. The input type, ColumnBuild, also carries pending index sections, such as zone maps and bloom filters, as owned bytes. For incremental row groups I want those sections written through a section writer as they are produced, so the per-column record becomes a plain tree node. The shared column tree is ColumnNode, and the schema tree is SchemaEntry, probably living under core so the file writer and footer encoder can use them.

Here I only follow the renames. The logic of both functions stays exactly as it is. I could keep aliases under the old names, but two names for one type invites drift, so I change every user. The existing test, FieldIdsChildrenAndDescendants, needs the new type names. It should still pin the exact messages for a field_id mismatch, a children-count mismatch and a descendant type mismatch, each naming its own row group.